When a save fails, the only way to learn why is a thread-local "last write error" that every OutputFile on the thread overwrites. The value resets on open, is set on any failure, and clears on success. A caller that writes several files, or reads the value after another write has happened, gets the wrong reason or none at all. I want each write to report its own result: where it went, whether the new content is in place, and the errno behind the failure. I also want one plain way to write a whole buffer to a path with that report, so save code doesn't have to repeat the open/fwrite/commit sequence.

Right now OutputFile keeps its reason in m_error, but fail() also copies it into the thread_local lastError. open() clears that with detail::setLastError(0) and every successful commit() path clears it again. lastWriteError() reads it back. So the answer to "why did this save fail" comes from whichever OutputFile on the thread touched it last, not from the write the caller cares about. The object doesn't record whether commit() succeeded either. Callers have to keep commit()'s bool alongside error() themselves.

I'd rather make the result a value than harden the global. A WriteOutcome struct carries the path as given, a written flag, and an errno, where 0 means no file operation failed but the content was refused. OutputFile gets an m_committed flag that is set exactly where setLastError(0) stands today: the POSIX end of commit() and the three success returns in the Win32 commit(). outcome() builds the struct from m_target, m_committed and error(). With that in place, lastError, setLastError and lastWriteError go away completely. The static-state approach the code already suggests would fail again as soon as two writes interleave.

Next to it I'll add writeFile(path, bytes). It opens, does one fwrite, and commits only if the whole buffer went in; otherwise it calls discard(), which records the stream's reason while it is still fresh. There is one edge: a short write that leaves no errno behind. When the outcome is not written and its error is 0, writeFile should report EIO, so a failed write never comes back with error 0. The raw outcome() can still show 0 in that case, for ten bytes given up while still in the stream's buffer. While I'm in here, m_impl becomes a unique_ptr so the destructor reduces to discard(). Each platform's open() and commit() gets an assert, since open() and commit() are each called once. The runtime early returns stay for release builds. The doc comment on commit() should also say that after a failed open(), error() gives the open's reason. Any remaining callers of lastWriteError in save code probably need moving over to the outcome; that still needs a look.

The existing /dev/full test has to change. It now reads file.outcome() while the object is alive, discards explicitly in the given-up case, and expects written to be false with ENOSPC, except for ten bytes given up, which were never refused and give 0. It should also check that writeFile to /dev/full returns ENOSPC for both the small and the large buffer. That covers the refusal coming at commit time and coming at fwrite time.